The skinned form's options are plain public fields: object hints (ShowObjectHint, SkinHint), cursors, dragging, icon, size limits and the glow, menu and hint links. Assigning one at run time changes nothing until some later event reads it. A hint that is already shown stays up when hints are turned off or when SkinHint is swapped. A window already outside new size limits keeps its size, and the caption does not re-lay out when the icon option flips. These options should be properties whose change takes effect at once, and tests should be able to set them the same way.

In this file the code writes and reads the public members directly. CreateLinks assigns GlowLayer, MenuGlowLayer and SkinHint from the link objects it has just made, and MenuPopup a lambda that pops up the host skin menu. DestroyLinks clears each pointer only if it still points at our own link, then drops MenuPopup. CheckMenuMode hides the object hint when ShowObjectHint is set and SkinHint is not null. Because any caller can write these fields, the form never learns when one changes. That is why a shown hint lingers and why size limits only apply at the next WM_GETMINMAXINFO.

I am moving the state into private F-prefixed members behind getter and setter pairs. The setters can then act on the change: SetShowObjectHint and SetSkinHint hide what the current hint shows, the size-limit setters bring the window within the limits, and the caption options lay the caption out again. Here the internal code switches to FGlowLayer, FMenuGlowLayer, FSkinHint, FMenuPopup and FShowObjectHint. Inside the component it uses the fields directly rather than the new setters, so that building and tearing down the links has no side effects. The "only clear it if it is still ours" checks in DestroyLinks must stay. A user may have put in their own hint, and we must not null a pointer we do not own.

Every outside user of the old fields has to move to the accessors, including the tests, for example v->SetSkinHint(&hint) and SetShowObjectHint(true). Probably GlowLayer, MenuGlowLayer and MenuPopup get accessors too, and the other files that use them still need checking. Tests should pin down the following: turning ShowObjectHint off hides a visible hint; replacing SkinHint hides the old hint's text; setting a limit resizes a normal window but not a maximized one. The border should also follow the skin data's option changes.